When vxpack is pointed at a path that is no folder, does not exist, or lacks the package list file, it reports a system or I/O error (exit 3). That is the user's mistake, so it should be a usage-class failure (exit 1) with a clear message.

Today LocatePackageIn throws ToolIoError both when the path is not a directory and when the list file is missing. The extract help maps exit 3 to system or I/O errors, so a typo in the package path looks like a disk fault. I want these two cases to raise InputError instead. That keeps ToolIoError for real read and write failures, and the help's exit codes then mean what they say. When the path does not exist at all, the "not a folder" message should add ": it does not exist". The file-in-the-way checks in extract should move to InputError too.

This header documents the contract. The comments on AuditMedium and LocatePackageIn still name ToolIoError, so they need to say InputError. AuditMedium probably inherits the error through LocatePackageIn, but that needs a look. Interrupted stays as it is. Tests should check that a missing path, a plain file and a folder without the list file each give exit 1 and the right message, while genuine I/O faults still give 3.